During one operation, every candidate file under a folder that was just made or changed causes that folder to be listed again. This happens because the folder's modification time is still too recent to trust. When a tree is created right before it is analysed, the same folder gets relisted once per file inside it. The wanted outcome is that such a recent folder is listed only once while its changes can be watched. A project marker added to it afterwards must still be noticed and protect the files.

Today `ScanStructuralContext::ancestor_fact` reads the wall clock and then calls `fs_.list_directory(path)`. It classifies the entries and caches the result only when the folder's mtime lies more than `kRacyWindow` before that clock reading. A freshly made folder never passes that test, so each candidate beneath it triggers a new listing. With three files in one new folder that means three listings of the same folder, and probably the same again for the root. The mtime rule itself is right, because a change inside one timestamp tick can leave the mtime unchanged, so I keep it for settled folders.

For recent folders I am routing the lookup through a `FolderMarkerCache`. It answers from a single listing and lists again only after a change that could alter the answer. Where the filesystem does not report every change, it falls back to listing per candidate. The `ENOENT` and failure handling stay around the call, and failures are still not cached. The header comment needs updating to describe this.

The test builds the tree on `/dev/shm` when it is writable, otherwise `/tmp`. It skips when `FolderMarkerCache::reports_every_change` is false for that root, since then per-candidate listing is expected. It checks that all three files are eligible, and that `a` and the root are each listed exactly once. It then adds `a/go.mod` and checks that the next candidate gets `go_mod` protection, with `a` listed a second time.